The text column in the editor's grids is sized for about 18 letters per board line. Real boards fit fewer: a 112-LED line holds 14 letters in the 8-LED-wide fonts offered. The column should be as wide as what a board actually shows, so texts are judged by the real limit.

textColumnWidth measures kBoardLineLetters copies of the wide Cyrillic letter Н in the grid's font. It adds padding made of twice the focus-frame horizontal margin plus 4. With 18 letters the column is wider than any board line can be, because 112 LEDs divided by 8-LED-wide letters gives 14. I keep the measuring approach and the padding, and only change the count to 14. I also rewrite the comment so it says where 14 comes from, instead of the vague "narrowest font" wording. A width derived from the actual font list would be more exact, but the offered fonts are all 8 LEDs wide, so a constant is enough.

A narrower column affects anything that uses a text as long as a board line. The long-element test text shrinks from 18 letters to a 13-letter one. The fit test should pin down that a 14-letter text in the column is not cut at each scale. The screenshot layouts probably need another look too.